The line-scanning helpers still take 32-bit characters, while the rest of the code is moving to plain narrow strings and char literals. The declarations should take plain char, so the helpers fit that text type. Callers can then pass ordinary literals like ')' and '"' without mixing character widths.

Today findChar, findCharOutsideStrings and isIdentifierChar are declared with char32_t, and their callers use U'' and U"" literals. The surrounding code now indexes lines as char and compares them with narrow literals such as '#', "(#" and "PB_ANY", and it uses std::char_traits<char>. So Text and TextView are probably narrow strings now, and a char32_t parameter no longer matches the element type that line.find and the comparisons work on. I change the parameter to char in the declarations and the definitions, rather than to unsigned char or a wider type, because char is what line[i] yields and what the callers already pass.

With narrow text, positions count bytes. UTF-8 continuation bytes never equal an ASCII character we search for, so byte searches stay correct. On a signed-char platform, isIdentifierChar rejects bytes of 0x80 and above, which keeps names to ASCII letters, digits and "_". The other helper files need the same switch from U'' and U"" literals to narrow ones.

A test should cover these points:
- findChar returns a 1-based byte position that lands after multibyte text, and returns 0 when the character is not found.
- findCharOutsideStrings skips quoted text.
- isIdentifierChar returns false for non-ASCII bytes.
- isPbAnyAt still matches "#PB_Any" without regard to case.